The cursor's hint always sits just under the pointer. When a flying label such as "+20 points" passes right there, the two bands overlap and neither can be read. The hint should move above the pointer when a label crosses beneath it, and stay below when the space there is clear. Tests also need to be able to check where the hint was actually drawn.

Today `HintPlace` works out X and Y only from the pointer and the screen edges. `DrawHint` is const and keeps nothing, so the cursor has no idea what else is on screen. My plan is to let labels report their boxes to the cursor each tick through a short list that `Update` clears once the hint has been drawn. `HintPlace` then tests the usual spot against those boxes, using the shaded band from `TextBackingBox` so the margins count too. If the spot overlaps a box, it tries a place that ends a little above the pointer's tip, clamped at 0. That move happens only if the spot above is free. When labels sit both above and below, the hint stays under the pointer, where the player expects it.

`DrawHint` stops being const so it can store the place it drew, and a getter exposes that place. The header pulls in the text-backing box type and `<vector>`. The labels themselves still need to call the new hook. The tests should cover several cases. With no label, the hint sits below. With a label just under the pointer, it moves above. A distant label changes nothing. Boxes last only one tick. With boxes both under and over, the hint stays below.